The text helpers have opaque names. The amount-to-words and date-to-words class is called TBehroof in a header named Behroof.h, and the Solar Hijri date helpers are called TStoM in StoM.h. Anyone reading the cheque, printing or command code has to guess what these do. Give them descriptive names that say what they handle. Update every caller and test to match, with no change in behaviour.

The wrap-to-width tests build their sample text with TBehroof::AmountToWords(amount).trimmed(), the first one followed by the rial suffix. They include texts/Behroof.h to get it. One test checks that lines fit at several widths. The other compares a point-sized Tahoma font against DesignerMetrics::font. Neither test cares about the class name, only the words it produces. The name TBehroof tells a reader nothing, and TStoM is no clearer. I am renaming them to PersianWords and SolarHijri, with headers to match. I am not adding forwarding aliases under the old names, because that would keep both names in circulation.

This is a pure rename, so the bodies of AmountToWords, AmountDigits, ReceiptAmountText, MonthName and DateToWords stay as they are. Every include and qualified call has to move: the designer text code, TextCommands, the printing test, the words tests and this wrap test. Afterwards I will search the project for any leftover TBehroof or TStoM references, and probably check the build files for the old source names. No new test is needed. The existing tests already pin the exact words, and they should pass unchanged once they compile against the new names.